The document base class has its own logging setup. It lazily builds a QLoggingCategory named with a fixed prefix plus the class name, and it has to keep that name buffer alive itself. The document should log through the project's shared core logger under its dynamic class name, like the other core code, so categories and output stay consistent.

Right now `logger()` returns a `const QLoggingCategory&`. On first use it builds a `std::unique_ptr<QLoggingCategory>` from a mutable `QByteArray` (`m_loggerName`), made of "org.quorvex.osx.velloran.log.core." and `metaObject()->className()`. The byte array has to outlive the category because the category keeps the raw name pointer. Callers use the `qCDebug`/`qCCritical` macros with `qUtf8Printable` and "%s" formatting. That is fragile, and it differs from the core `Logger` that other code, such as the reader context, uses.

I'll have `logger()` return a `Logger` by value, built from `Logger::core` with the class name. Then both mutable members and the lifetime comment go away. The header includes `Logger.h` and no longer forward-declares `QLoggingCategory`. In the .cpp file every qCDebug and qCCritical becomes `logger().debug` or `logger().error` with a plain QString, and the `<QLoggingCategory>` include can go. Subclasses that call `logger()` probably need a look, since the return type changes. A test should check that a subclass's log lines carry its own class name as category.